The calculator window's first appearance is slowed by loading its 32-pixel window icon in the constructor. Decoding the PNG starts Qt's image readers, a few milliseconds of work that delays the first frame for no visible benefit. The window should be drawn first, with the icon arriving shortly afterwards. The icon still has to be the same 32×32 image and still has to appear without user action.

At present the Quillet2 constructor calls setWindowIcon with a QIcon built from ":/icons/velocity-calculator-32.png" right after setting the title. Building that icon brings up the image-reading machinery before anything is shown, so startup time includes the decode even though the window's first paint does not need it. My plan is to leave the icon out of the constructor and load it once the first frame has been painted. I will override QWidget::event, let the base class handle the event first, and on the first QEvent::Paint post a zero-delay QTimer::singleShot, with this as the context object, that sets the icon. Deferring it this way keeps the decode out of the paint handler.

An iconAsked_ flag in the class ensures the icon loads only once, since paints happen repeatedly. The header needs the protected override and the flag. Because the icon is now set after showing, the test's icon check has to wait for it: QTRY_COMPARE rather than QCOMPARE on availableSizes() reporting 32×32. That pins down that the icon still arrives, at the same size.